The test helper that drives coroutine tasks waits with no bound. When a fake-server test's task never finishes, the whole test binary hangs instead of failing. We want a stuck task to give a clear failure within a bounded time, so CI reports it rather than stalling.

The `run` helper in the test support header hands the task to `QCoro::waitFor`, which blocks until the task completes. If a fake server never replies, or a coroutine never resumes, the test never returns. I'll attach a continuation with `task.then` that stores the value in a shared optional, then spin the event loop with `QTest::qWaitFor` for up to 30000 ms. Sharing the state through `shared_ptr` keeps it alive if the continuation fires late. On a timeout, the typed overload returns `T` built from `tablebee::fail("task did not finish")`. That needs `util/result.h` and probably assumes every `T` used here is a Result that can be built from a failure, so I should check the callers.

`Task<void>` has no value to carry a failure, so it needs its own overload that `QVERIFY`s the wait. That only works inside a void test function. Nearby code works around GCC 12's handling of temporaries converted in a `co_return`, which is probably also why I'm moving away from `waitFor`. A test should check both paths: a task that finishes, and a task that never finishes, which must return the failure instead of hanging.